The editor's window has a scale choice of 100 %, 150 % and 200 %. In the VST 2 build, picking one has no test showing that it really takes effect: that the host is asked to resize, that the editor's reported rectangle and its own X window follow only when the host agrees, and that the choice is remembered for the next editor, including in another plugin instance. The other formats (CLAP, VST 3, LV2, the standalone app) are getting the same coverage. A broken or unreadable settings file must not stop the editor from opening at its normal size.

The editor window tests already drive the VST 2 plugin through a fake host and the X server, but nothing covers what happens when the user picks a scale. In VST 2 that has three parts. The plugin calls audioMasterSizeWindow through the host callback. effEditGetRect should report the new size only if the host agreed. The plugin window itself has to follow. I want one test that makes the host say no and then yes, and checks all three each time: exactly one request for 1160×1042 is recorded, and both the rectangle and the X window's width come out at 580 (refused) or 1160 (agreed). Height stays 521 or 1042. The 200 % entry is entry 2 of menu 1 in the shared chooseScaleEntry helper, the same helper the CLAP, VST 3 and LV2 tests use. Sharing it keeps the formats consistent, rather than each one clicking the menu its own way.

The choice is written to a settings file under the config home. So the test needs an isolated config home, and I am adding TemporaryConfigHome to the support code for that. Without it the test would write to the real user's settings and leak state into other tests. Persistence then comes in two checks. After closing the editor, a freshly loaded instance reports right == 1160. After writing garbage bytes into the scale line with writeEditorSettings, the editor rect goes back to 580, so a damaged file falls back to the default instead of failing.

The sizeWindow hook on the fake host config has to be cleared after the loop. Otherwise the lambda, which captures loop locals by reference, would outlive them. I am putting the test in its own anonymous namespace block after the existing tests. The plugin-side behaviour it pins down probably still needs a look in the VST 2 wrapper: it must not grow its window when the host refuses, and it must read the settings when the editor opens.